A program that writes several outputs wants to check them all against each other and against the run's files before it writes any. Today each open walks the target's path again, so what gets opened is not tied to what was checked, and a name changed between the two goes unnoticed. Such a program should be able to open exactly what it looked at. Logs have a second gap: when an entry's write fails partway, for example on a full disk, the partial entry stays in the file. The log should end with the last whole entry instead.

Right now `open()` does everything in one pass. It resets state, walks the native path, checks where the output lands against the run's files in `admit`, and then opens an existing target or makes a new one. How the bytes reach the target is spread over six booleans: `fDirect`, `fInPlace`, `fCutPending`, `fNew`, `fUnnamed` and `fDamaged`. `openLog` sets `fLog` and then calls `open`, which reads `fLog` back. `commit`, `land`, `discard` and `damage()` each decode some combination of those flags. There is also a process-wide hook, `setBetweenCheckAndOpen`, that runs between the check and the open so tests can change the file system there. Finally, `identityOfOutput` does its own separate walk just to report a file identity.

The new requirement is an open that starts from a look already taken in a held folder, so the program opens what it saw. To support that, I split the current `open` into three pieces. `begin` resets state. `start` walks the path and then calls `openWalked`. `openWalked` opens wherever the walk ended. The new `open` overload calls `begin`, hands the look to `fWalk.take(folder, look)`, and calls `openWalked`. If the look cannot be taken, it falls back to a full `start`. `admit` should stop deciding between the file's status and the folder plus name. Instead it takes an optional identity from `fWalk.landing()`, where nothing means a device, a pipe, or a place the open will explain. That puts the regular-file rule in one place for both the proc case and the plain case. Once a look can be taken and opened later, the standalone `identityOfOutput` walk and the global hook have no purpose. Tests that relied on the hook will probably change the file system between a look and this open instead.

I am replacing the six flags with a single `Landing` value chosen at open time. `named` is a new file that takes the free name. `renamed` is a new file renamed over the target. `cutFirst` is a regular file truncated at its first write. `inPlace` is a target that is no longer as it was. `direct` is a device or pipe. The old code allowed contradictory flag combinations, and its damage test relied on `fDamaged` being set in two different spots. With the enum, `startInPlace` moves `cutFirst` to `inPlace` after a successful truncate. `damage()` reads `inPlace`, `land()` switches on the value, and `commit` records the new file's identity only for `named` or `renamed`.

Landing the file now goes through one path, `giveName(how)`. If a temporary name exists, it is used as is. Otherwise `linkIn` links the unnamed file, either directly as the target under `RENAME_NOREPLACE` or under a listed temporary name. The final `renameat2` with `how` is skipped when the file already has the target's name. Cleanup moves into `dropFile`, which the failed-takeover path and `discard` both use. `makeFile` no longer has to remember whether the file is unnamed, because closing an unnamed file discards it anyway.

For logs, the current approach buffers and then `fflush`es after every write. When that fails, it leaves whatever part of the entry got through. I want the log's stream unbuffered so each entry goes straight to the system. On a failed `fwrite`, `takeBack` truncates the file to `fWritten`, which is still the length before the failed entry. That only applies to `inPlace`. A pipe cannot be truncated, and a `cutFirst` file has not been touched yet. I capture `errno` before truncating so the reported reason stays accurate. A new log should use `fWalk.openForWriting()` and report the walk's error, so the pipe-owner rule in shared folders applies to logs too.

Tests should cover these cases. Looks from a held folder should land where full walks would for hard links, symlinks, dangling links, devices, pipes and folders. An open from a look should refuse a file swapped in after the look. A new log should report `inPlace` damage only after a write. A log whose write fails partway should end at the previous entry. Callers of `identityOfOutput` and of the hook still need to be checked.